During a transfer, the work handler runs once per received 8192-byte block and makes the window handle all pending input every time. Each pass of the toolkit's dispatcher costs a system call, and blocks arrive many times a millisecond, so fast transfers spend much of their time polling for input. The window should handle pending input far less often. Clicks must still be answered well within a frame, even if the clock stands still or is set back. Slow transfers should behave as they do now.

Right now FTPClientWork reads Clock() once, updates TransferSpeed and panel 1, and then calls window_.ProcessAllPendingInput() before it moves and repaints the bar. That happens on every block. The file's own comment says the handler should do the least it can, and this dispatcher pass is the expensive part. I want to keep the single clock reading, so I store it in `now` and use it for the speed and for a new throttle.

I put the throttle in a small class with its own state, so it can be tested without a window. The rule has three parts. Handle input on the first block of a transfer. After that, handle it whenever the clock has moved on. The clock counts days in whole milliseconds, so I scale the difference by 86400000 and treat anything at or above 0.5 as a tick, which tolerates floating-point rounding. Also handle it at the latest after 64 blocks. A count alone would delay input on slow links, and time alone would never fire if the clock stood still, so I need both. A negative elapsed time, from a clock set back, counts as due, and handled_at_ is reset from that reading so the window never waits for the clock to catch up. Restart() in FTPClientWorkBegin makes the first block due. The call order stays as it is, so pending input still runs before the bar moves. TForm1 gets the member and the include.

Tests should pin down the pattern. With a still clock, the due blocks are 1, 65, 129 and 193. With ten blocks per millisecond, it fires about once per tick. At a millisecond or more per block, every block is due. A clock set back an hour is due at once. A handler-level test should count ProcessCalls and check that a scheduled click is handled within 64 blocks.